Several PostgreSQL-backed test classes each repeat the same initTestCase body: skip when PostgreSQL is not installed, otherwise start the test's own server and fail with its error. Collapse this into one shared piece so the skip message and start handling stay consistent.

The PgServer header already gives each test a private server: initdb into a temporary folder, a Unix socket and no TCP port, run as "postgres" when started by root. Each of the print-window, print and ship server tests opens initTestCase with the same lines. It checks PgServer::binDir() for emptiness and QSKIPs with the install-deps hint, then calls start with a QString for the error and wraps it in QVERIFY2. Copies drift, and the next server test would make a fourth.

A plain helper function will not work here. QSKIP and QVERIFY2 return from the function they are written in, so a helper would only leave itself and the test would carry on. I use a macro instead, wrapped in do/while(false) so that it behaves as a single statement. The error variable is scoped inside it so it does not clash with anything in the caller, and the argument is parenthesized. A test should pin down two things: with no PostgreSQL binaries the whole class is skipped, and a server that fails to start reports its message.